The fiber section's per-fiber update has a special case for one concrete material: it detects that type and calls its strain update directly, while every other material goes through three separate virtual calls per fiber (set the strain, read the stress, read the tangent). This hard-wires knowledge of one material type into the section, leaves all other materials on the slower path, and forces each fiber to carry an extra type-specific pointer. I want one uniform per-fiber update that works for any uniaxial material and is as cheap for all of them, with identical section results.

Today each Fiber stores its y, area and material pointer, plus a Concrete01 pointer that is filled by a dynamic_cast in both the copy constructor and addFiber. In setTrialDeformation, fibers with a non-null concrete pointer get a qualified call to Concrete01::setTrialStrain, which skips virtual dispatch. Other fibers get the virtual setTrialStrain. Then addFiberResponse calls getTangent and getStress virtually on every fiber. The fast path exists only for one type, and even that type still pays two virtual reads afterwards.

My plan is to fold the three calls into one virtual material call that takes the strain and hands back stress and tangent through out-parameters. addFiberResponse will then take stress and tangent as arguments instead of querying the material. Concrete01 overrides the new call, does its qualified setTrialStrain, and copies stress_ and tangent_ directly. The base UniaxialMaterial needs a default version, probably setTrialStrain followed by getStress and getTangent, so that other materials stay correct without changes. That still needs writing or checking. With this in place the Concrete01 pointer goes away from Fiber in the header, along with both dynamic_casts. Making the existing getters non-virtual or adding more type checks would not help: the first breaks polymorphism, and the second just moves the special-casing around.

finish() has no trial strain to apply, so it keeps reading getStress and getTangent and passes them to addFiberResponse. Centroid shifting and the initial trial_ and committed_ state stay as they are. Tests should check that section axial force, moment and stiffness terms are unchanged for sections mixing Concrete01 and other materials across loading and reversal. They should also check that a material relying on the default implementation gives the same numbers as before, and that a copied section has its own materials and gives the same results as the original.